The OS helper sources are formatted inconsistently. Some short functions sit on a single line, and some long expressions wrap at a different width from the rest of the code. The files should match the project's standard formatting so that later diffs show only behaviour changes.

In this file, ErrorTextOf for const char*, GetCurrentThreadId, GetLastOSError and SetLastOSError each have their whole body on one line. Other functions nearby, such as GetOSErrorText, open their body on a new line. The clock and random sources have the same mix. There, Now, GetTickCount and Sleep are one-liners, and long arithmetic in TSystemClock::Now, TickCount and Randomize is wrapped under its opening parenthesis instead of breaking after the equals sign. The cause is probably a formatter configuration that allows short functions on one line and uses a narrower column limit than the one now wanted.

I will apply one consistent style, with single-line function bodies not allowed and a wider column limit, across all the affected files, rather than editing a few spots by hand. The change is whitespace only. gettid, t_last_error and the clock arithmetic keep the same values and the same order of operations. Tests only need to keep passing, and a format check in CI would catch any drift later.